In the AVHRR browse dialog, a user who knows new data has just arrived has to wait for the filesystem watch to catch up. A newly created day folder may not appear in the tree, and a newly written preview may not appear in the file list. Pressing F5 should re-read the disk right away, refreshing the tree's folders and the list, and keep the current folder selected.

The browse dialog today relies on the filesystem watch to follow changes. Nothing lets the user ask for a fresh look, and F5 with no modifiers simply falls through to QDialog. I'll override keyPressEvent on TFormBrowseAVHRR. Plain F5 gets accepted, and inside the usual Guarded wrapper it calls RefreshTree on HyShellTreeBrowse and RefreshChanges on HyShellListBrowse. Every other key, and F5 with modifiers, goes back to QDialog::keyPressEvent so Escape and the rest still behave. I'm doing this at the form rather than in each control because the user expects one key to refresh both panes together. The tree's refresh also has to pick up folders created under a node that was collapsed or empty when they appeared. A companion ShellTree test covers that case, so I should check RefreshTree actually handles it.

The form test selects 2021/05/04, then creates a 2021/05/07 folder and a new noaa19_3 pass. It sends F5 to the tree widget, relying on the unhandled key bubbling up to the dialog. Then it checks that the month now lists 04, 05, 07 and 31, that noaa19_3.thumb.jpg is in the list, and that the shown folder is still 2021/05/04. The form source also needs the QKeyEvent include.